Several test files drift from the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. This file has two EXPECT_EQ assertions on config diagnostic lines that are too long. The tests should be reformatted so they match the formatter's output, with no change in behaviour.

In this file, two assertions each sit on a single line that runs past the line-length limit. One is in the PadMasksAreSixteenBitHex test, which compares captured lines against the ORVANTA_FORCE_BUTTONS error. The other is in SpuBacktraceOffsetReportsOnItsOwnChannel, which checks the ORVANTA_SPUBT message. The formatter wants the expected vector moved onto its own continuation line, aligned under the first argument. The other test files need the opposite fix in places: calls that were wrapped by hand but now fit get joined back onto one line. So the right approach is to run the formatter across the tests rather than hand-edit each file piecemeal.

The string literals must stay byte-for-byte identical, because they pin exact diagnostic text and only the whitespace around them should move. That includes the differing "[cfg:error]" and "[config:error]" prefixes, which I leave alone. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing but layout moved.